After a mass SSH run, nodes that failed can only be retried by selecting them again by hand and retyping the command or script and its options. I want the results comparison to offer "Повторить для неудачных": rerun the same command on just the failed nodes that are still on the map, after a confirmation.

Today MassRunCoordinator::mass_ssh_nodes does everything in one pass. It checks that a profile is chosen and that the keychain is unlocked, builds MassSshOptions from the dialog, and then starts the run. It remembers labels_ and node_ids_ for the run but not the options. So nothing is left to repeat the run with. I'll split it: the profile and keychain checks move into _ready_to_run, and everything after the options dialog and its empty-command check moves into _start. The new retry_failed calls _start with saved options instead of bringing the dialog back. Those options go into a std::optional member set in _start, so the retry is offered only after some run has actually started.

A retry walks the failed entries in mass_results and maps each label back through node_ids_ to a node. Labels whose node has been deleted are skipped and listed in the confirmation text. If none remain, an information prompt replaces the confirmation. MultiDiffDialog needs the button, enabled only when something failed, and a Retry result. I still need to check whether retry_failed should call _ready_to_run again before it starts. The test should delete one failed node, confirm the exact question text, and check that only the remaining failed node reruns as a new run id.